Once an analysis finishes, the LUN list in the view stays empty, or it keeps the rows from an earlier analysis. The view should show one row per entry found, in order, with group, id and size. Stale rows must go, because their entries have been freed and exporting one would touch memory that no longer exists. Nothing should be shown when no context comes with the notification.

The view already stores `m_pContext` and reads rows back through `RowEntry`, which casts the quintptr in `kLunEntryRole` back to a `LunEntry*`. Nothing fills the model when WM_SHOW_LUNS arrives, though. I'll override `event()` to catch the message through `CWindowMessage::Receive`, set the result, and hand everything else to `QStackedWidget::event`. A separate handler, `OnShowLuns(WPARAM, LPARAM)`, keeps the existing message-handler shape, and the header needs the MessageTypes include for the message constant. The handler takes the context from lParam. It then clears every row and resets `m_nSelected` to -1 before checking the context, so a null context still leaves an empty list and no dangling selection. It always returns 0.

For each entry in `lunList`, I store the raw pointer on the group item and append group, id and size columns. The numbers are printed as signed 32-bit values, and the size uses only its low 32 bits with a "G" suffix. I do this because that is how the list is meant to read, even though large or high-bit values come out negative. A test should check the row count and order, that old rows are gone after a second notification, that a null lParam gives an empty list and a -1 selection, and that the text is exact for a value with the top bit set.